The machinery for driving windows through their controls lives inside the record-window test fixture. That covers building a fresh database with every table, standing up the data module and scripted dialogs, opening and tracking windows, and the exec, scalar, count and control helpers. Tests for windows that are not record windows cannot reuse any of it without pretending to be record-window tests or copying it. The general window fixture should be shareable, and the record-window fixture should keep only what record-window tests alone need.

RecordsTest is a parameterised gtest fixture over testsupport::Engine. Its SetUp creates a TestDatabase, opens a throwaway QODBC connection named "records-setup" to run kestrum::schema::createDatabase, then builds the TDM data module and ScriptedDialogs. It also owns the open<W>() template, the SQL helpers and the control helpers, which are find, setText, text, click, clickTitle and clickRow. Of all this, only hostileRoundTrip is specific to RecordWindow. Everything else depends only on generic Qt widgets and the data module, so it is mislabelled as record-specific.

I'll move the generic part into testsupport::WindowTest, which has its own header and a source file holding the former RecordsTest definitions, and make RecordsTest derive from it. Its header then only needs RecordWindow.h and the new header. I'm not turning the helpers into free functions: open<W>() and the SQL helpers need the fixture's state (DM, windows_, GetParam()), and inheritance keeps the existing call sites in record tests unchanged. The setup connection name becomes "window-test-setup" so it doesn't carry the record-window name into shared code.

Other things to update: the build files, so the new source compiles into the test target. The includes that RecordsFixture.h used to pull in (QTableView, QLineEdit, QTest and others) now have to come through the new header, and record test files that relied on them transitively need a check. hostileRoundTrip's definition must stay on RecordsTest. Tests should pass unchanged on both engines, and the engine-parameter instantiation should still name RecordsTest.